The till has no receipts. After a sale at the counter, nothing gets printed for the customer. The counter needs receipt printing: every sale joins the till's next receipt, which prints on demand or automatically. A printer that is off must never cost a sale, and receipts already printed need to be reprintable from the sales detail.

The startup code creates each shared window in CreateWindows and frees them in DestroyWindows, in reverse order. Each window is a global that other forms reach directly, as with XsmxForm. Receipt printing needs one object that lives as long as the program. It holds the lines still waiting for a receipt and talks to the database. The sale window (TXsspForm), the main window's print menu item and speed button, and the sales-detail reprint item all call it through a global ReceiptDesk. So I create it here as well, after the forms, passing MainForm->ADOConnection1 so it uses the same connection as everything else. MainForm must already exist at that point.

Teardown must mirror construction, so ReceiptDesk is destroyed first, before XpszForm and the rest. It may hold pending lines or refer to forms, so it should go before anything it might touch. That only works if destroy's template accepts it, so TReceiptDesk probably needs to be a Form-like type or destroy needs checking.

Tests should pin these down. Three keyboard sales produce one receipt that lists all three items. A closed printer port still saves the sale, and the receipt prints later.